The unit tests carry avoidable clutter. Several fixtures turn literal byte lists into vectors through a small hand-written conversion helper, even though the registry, IOCTL and config-reader helpers they call already accept a brace list directly. The config-reader suite also has a standalone test for reading the sensors of a second channel, which repeats coverage another test can provide. I want the byte-list helper gone, the tests passing byte lists inline, and the second-channel sensor check folded into an existing test. Coverage must stay the same while the suite gets shorter and easier to read.

Today the fixtures define a static Bytes(std::initializer_list<int>) helper that casts each int to std::uint8_t and pushes it into a vector. The config-reader, IOCTL and registry tests wrap literal lists in it, for example the REG_DWORD and REG_BINARY cases in ChannelTypeIsAWholeCaseSensitiveString, the SetBinary call for "Short", and the Send calls with IOCTL_HALVEX_SET_SENSOR_STATE and kCodeA. The wrapper adds nothing. The same call sites already take a bare `{}` (the Empty binary value, an empty Send input, the `{REG_SZ, {}, false}` case), so a braced list converts to the parameter type without help.

Removing Bytes and writing the lists inline is the smallest cleanup. It is valid because every element is a constant that fits in a byte: the character literals, the zeros, 7, 1, 2, 3, 0x34 and 0x12. List-initialising a vector of std::uint8_t from them is therefore not a narrowing error. I have to check every remaining use of Bytes across the test files and rewrite each one before the helper goes. I also want to confirm that each Case struct's byte field is a vector of std::uint8_t, or something initialisable from a brace list, so the table entries still compile. The deliberate odd-byte REG_BINARY case must keep its trailing 'X' and its expected-true result.

TwoChannelsOfTwoSensorsEach builds two MODEM channels with an APPS sensor and an SLPI sensor in each. It then asserts only that the read succeeds, a count of two and that Channel(1).Sensors[1].Type is SensorTypeSlpi, so its real point is that the second channel's sensors get read. WlanChannelsNeedOneOrTwoAntennas already reads two channels and inspects Channel(1). Rather than keep a separate test, I'll extend that one to assert Channel(1).SensorCount is 3, Sensors[2].Type is SensorTypeSlpi and Sensors[2].ID is 3, and then delete the standalone test. I need to confirm that this test's imported text really gives channel 1 three sensors with an SLPI sensor at slot 2 carrying ID 3, and add it if it does not.

The new assertions should come right after the ConfiguredCount and ChannelType checks. The SensorCount check should be an ASSERT so that indexing Sensors[2] never runs past a short array. The existing antenna and trace expectations stay as they are.